Every header-only change to a photo makes a fresh libvips copy operation: setting resolution, clearing metadata, filtering metadata for output, and the JPEG writer's EXIF rebuild all do this. Across a batch, that per-photo overhead costs more than the picture itself. Header edits should be cheap, and other holders of the picture must still never see the change.

Right now setResolution, clearMetadata, metadataForOutput and writeJpegDirectly each call VImage::copy() before touching header fields. Each call builds an operation object and an argument table, and it goes through libvips' operation cache. The cache is also why the header can't just be written in place: an operation's result can be handed to anyone who asks for the same operation, so it is shared. I'll add a flag on Image::Impl saying the picture was made for this image alone, outside the cache. I'll also add a header-copy helper built directly with vips_image_pipelinev and vips_image_generate, so it skips the operation machinery.

ImageAccess::editable returns the picture itself only when the Impl is unshared, the flag is set, and the GObject ref count is 1. Otherwise it swaps in a header copy. The result counts as a derived image either way, so the source size resets to 0. clearMetadata and metadataForOutput can then take Image by value. Tests should pin down that the caller's original image keeps its resolution and fields after an edit, including when a copy of it is shared, and that repeated edits reuse the same picture.